The scan command line tool prints one line per scan event, and a full scan produces about a million of them. Right now every line goes to standard output with its own write call. That much per-line overhead slows the scan and the output. Lines should be written in large pieces instead. Three things must not change: the order of events, that every line is out by the time the scan finishes (including when the scan fails or ends early), and that nothing buffered is lost when the sink goes away.

Today PrintingSink builds each event line in a reused string, line_. It holds "event", the name, tab-separated arguments and a newline. Line then hands that line straight to std::cout.write. That means one write per event. The old comment even calls out a million lines per scan, so the per-call cost adds up. The line is already built in one buffer, so the fix is to keep appending to that buffer across events and write it only when it grows large.

I'll rename the buffer to out_ and let Line append to it. Once the buffer reaches kPiece bytes (1 << 16), Line flushes. Flush writes whatever is buffered to std::cout and clears it. I'm buffering in the sink rather than retuning std::cout's own buffer. That keeps the policy local to this tool, and it gives me explicit points where I know the output must be complete. Order is preserved automatically because everything goes through one buffer and one stream.

The risky part is the tail. Up to 64 KiB can be sitting in out_ when things end. ScanFinished has to append its line and then flush, so the finish event is visible when it arrives. A scan can also end without ScanFinished, through an error or a stop. So in RunScan I'll capture the HRESULT from StartScan, call sink->Flush(), and only then run CheckHResult. A failing scan still prints every event it raised before the exception or the error message. The destructor also flushes, as a backstop for paths that never reach those points. The ScanError line isn't flushed on its own. It is covered by the flush after StartScan returns, or by the destructor. Writing to std::cout from a destructor should be harmless, but I should check that the sink can't outlive std::cout's usefulness.

A test should pin down three things. All lines come out in the same order as before. The last line appears even when the scan fails or is stopped, and that includes when the total is below one piece. The final flush must not duplicate or drop anything at the 64 KiB boundary.